In developer mode, the language template written for a window leaves out the text of any control placed on a tab page. Those strings never reach the translators, yet translating a window and changing its font do reach them. The template should list exactly the controls that translation and font changes work on, including those on tab pages, so that nothing on a tab is left untranslated.

There are two copies of `IsControl`. The one used by `WriteStrings` rejects any widget that has a `QTabWidget` between it and the form. That condition is meant to skip the tab widget's own internals, but it also drops every page and everything on those pages. So a label on the "General" page never becomes an entry. The copy used by `TranslateForm` and `ChangeFont` has no tab check at all. The two lists therefore already disagree about what a control is. The second copy also lets through whatever `QTabBar` builds inside itself, which are probably its scroll buttons.

I don't want to just delete the `QTabWidget` test from the local copy, because that keeps two definitions that will drift again. Instead I'll move `IsControl` and `Controls` into a `lang` namespace, declare them in a small shared header, and have all three callers use that. In the shared version the walk up the parents stops at a `QTabBar` rather than a `QTabWidget`, so pages and their children count as controls. Tab titles still need to appear once each; they are probably written by a separate branch in `WriteStrings`, which I should check. The test window should put a label on the first tab page. The test should then expect that label's entry in the written file next to the unchanged "General" and "Fonts" title entries.